A peer that resets its connection before the server takes it makes the listener pause accepting, so a peer doing that a few times a second keeps everyone else out. Only a shortage of descriptors or memory should pause accepting. Also, when a client's peer finishes or the connection breaks, the client should say goodbye, free its connection, and let the window know.

Today CServer::OnAccept pauses for m_nAcceptPauseMs whenever AcceptClient fails, unless the outcome was NoneWaiting. A reset-before-accept (WSAECONNRESET on Windows, ECONNABORTED on Linux) therefore counts as a reason to pause, and a peer repeating it holds the listener paused. The header already says the pause is meant for accepts that failed for want of descriptors or memory. So I want the test to ask whether the outcome calls for a pause at all, through a predicate like PausesAccepting(m_lastAccept), rather than exclude a single outcome. The test should make three accepts fail as reset peers with a one-minute pause set, then check that a real loopback connection still turns up in m_clients promptly.

The base socket now gets an OnClose that calls Close. CClient should override it so the peer gets a farewell record first, while the streams still exist, because Close drops them. For a broken connection SendRecord just fails, and I ignore the result on purpose. After the base call I notify the window with a close message, so it sees a client that is already closed. Separately, AcceptClient's inline check of whether m_clock targets SteadyClockMs moves into IsSteadyClock. OnReceive probably needs the same check, and one shared helper keeps the two from drifting apart.